The margin columns of the profit lists (the grouped profit lists and the sales-document lists with their lines) show a ready-made margin string rather than a figure. So the grid cannot treat the margin like the other numbers it formats. The totals label also works out the margin its own way. The margin should be held as a number and shown through the grid's per-cent format, for example "12.5%". That way every margin on screen comes from one figure and one formatting rule.

Today ProfitFigureColumns, XSLRDanColumns and XSLRDanLineColumns bind the 毛利率 column to the field "lrr", with GridFormat::Percent. AppendMarginColumn fills "lrr" with MarginText(profit, amount), a text such as "15.93%". GridFormat::Percent only passes that text through, right-aligned. Separately, ShowProfitTotals computes its own margin inline: rounded to two places, or 100 when the amount is 0. The margin is therefore a string in the grid and a number in the label, produced by two code paths.

My plan is to have AppendMarginColumn also append a numeric "margin" field from Margin(profit, amount). The three column lists here will bind to "margin" instead of "lrr". GridCellText gains a Percent case: FormatGeneral of the value followed by "%". ShowProfitTotals switches to Margin too, so the label and the rows agree, including the zero-amount case. I am keeping "lrr" alongside rather than replacing it, because something else, such as printing or export, probably still reads it; that needs a look before it can go. I am not reformatting the text at display time, because parsing a string back into a number is the very thing I want to avoid. The header comment in this file should stop calling the last figure "margin text". The Percent enum comment should describe the new rendering.

A test should pin the rendering. A Percent column fed 12.5 shows "12.5%", and one fed 100.0 shows "100%", with no space before the sign, unlike the totals label, which keeps " %". Edge cases are a zero amount, which should yield 100 through Margin as the old inline code did, and a missing value in a margin cell. The profit-window tests probably also need to check that the margin cells still read the same as before.